The fuzz replay test should name each corpus input before it touches the file. Today it reads the file first, so a failure during the read would leave the wrong input as the last one named. The test should also be less verbose.

The replay test gathers every file name into `names` and checks that the list is not empty. It then loops over the names. For each one it reads the bytes with `wareloom::test::readFile`, logs the name with `qInfo`, and compares `LLVMFuzzerTestOneInput` to 0. The comment says the input that aborts is the last one named. That only holds if the name is printed before anything is done with that input, including the read.

I'll check emptiness with `QDir::isEmpty(QDir::Files)` rather than keeping a separate list. The loop will iterate over `entryList` sorted by name, so the order stays the same. Inside the loop I log first, then read into `in`, then call the target. I'm dropping the explicit `size_t` cast. `in.size()` is never negative, so the implicit conversion is harmless, though a sign-conversion warning is worth a look. The call to `test::readFile` stays fully qualified here, because the fuzz namespace probably no longer pulls it in.